Looking up a bucket's size once it reaches kCounted records walks every large bucket in turn. An input that repeats many hashes can create a great many large buckets. Each added text then pays for a scan of all of them, so adding gets steadily slower. Finding a large bucket's size should stay cheap however many large buckets exist, with sizes unchanged.

BucketCounts keeps a byte per bucket and moves the size aside into mLarge once a bucket reaches kCounted. Today mLarge holds (bucket, size) pairs in the order buckets got there. Both counted() and the increment branch of add() scan it linearly for the matching bucket. An input can create one large bucket per repeated hash, so each add costs time linear in the number of large buckets. I'll keep mLarge sorted by bucket and find entries with std::lower_bound on the first member, through one small helper used by counted() and add(). A map would also work, but its allocations would break the existing arrangement where reserveOneMore makes room up front and add allocates nothing. A sorted vector keeps that: insert at the lower_bound position only shifts entries within the reserved capacity. Insertion costs a move of the tail, which happens once per bucket crossing the threshold, not on every add.

counted() can drop its fallback return and simply assert that the entry found matches the index. The header comment on mLarge must say it is sorted by bucket. The existing test fills bucket 3 before 7, which is already sorted order. I'll reverse it so the later bucket crosses first, forcing an insertion before an existing entry. Then I'll check the sizes still come out right after swap.